When snapshots are taken for several devices and the request for one device keeps failing, the snapshot made for a later device in the same run can be left behind in the cloud. A failed run should leave no stray snapshots for the other devices, and the backup tests should confirm this without counting the other device's requests as retries of the failing one.

The test OtherFailuresAndDisabledIncrementalAreNotRetried injects a persistent error on every PUT whose path contains "snapshots/" and expects exactly five such PUTs: one request and its retries for /dev/sdc. That only holds while the devices go strictly one after another and the run stops at the first failure. The API client is gaining a way to send requests side by side (RunSideBySide, PrepareRequest/TakeAnswer), so the request for sdd probably goes out alongside the one for sdc. The broad pattern would then fail sdd's PUT too, and its attempts would inflate the count, so the test would no longer isolate the device that is supposed to fail.

I narrow the fault and the count to "snapshots/snap-sdc" and keep the expected five requests, so the test still pins that the failing request gets its retries and never falls back to a full snapshot. The other expectations stay: error code 60001 for device 0, its name and metadata kept for a later delete, and status 6 for device 1. I add a check that "snap-sdd" does not exist afterwards. Whatever sdd managed to create while sdc failed has to be deleted again, and the code that takes the snapshots side by side still needs a look to make sure that cleanup happens.